The pictures benchmark can only be run in one fixed way, as `kaldrino-bench pictures` with nothing after it. I want to give it a number of runs with `--runs N` and to name the cases to run. Then one slow case can be timed again and again without waiting for all of them.

Today main accepts "pictures" only when argc is exactly 2 and calls runPicturesBench with nothing. Any extra word falls through to the usage line and exit code 2. The JPEG work around it is getting finer: cut-short files, DCT scales, a floor decoder that shares SetJpegOutput. So I want to rerun single cases with more repetitions. I keep the parsing out of main. It only checks argv[1] with argc >= 2 and passes everything after the subcommand to runPicturesBench as a std::vector<std::string>, which needs <string> and <vector>. The bench then decides what "--runs N" and the case names mean and how to reject bad input.

"vault" stays as strict as before, argc == 2. The usage text must show the new form. The declaration in benches.h and the definition of runPicturesBench still need to change to take the vector. Tests should cover that an empty vector runs every case, that an unknown case or a missing N is reported, and that a bare "pictures" still works.